When the paint box sits on a tab page that has not been shown yet, or is resized while hidden, anything drawn into its surface goes to an image of the old size and is clipped or lost. The surface should always match the box's current size, so drawing made before the box appears shows up in full.

Today `PaintBox` resizes `surface_` only inside `resizeEvent`. It returns early when the size already matches. Otherwise it builds a new image of at least 1×1, fills it with the window colour and paints the old content into it. A hidden widget gets its resize event only when it is shown. So while the box is hidden, `Surface()` hands out an image that no longer fits the widget, and drawing done then, such as right after construction in `BuildTabSheet1` or after `ScaleBy`, lands in the wrong-sized buffer.

I move the resize logic into a public `SyncSurface`. It runs from `resizeEvent`, `showEvent`, `paintEvent` and the non-const `Surface()` accessor, so callers never see a stale image. Relying on events alone cannot work for hidden widgets. I drop the const `Surface()` overload because syncing mutates, and no const caller needs one. I also skip the sync when the width or height is zero or less, so a collapsed box keeps its content instead of dropping to 1×1. The form calls `SyncSurface` after creating `PaintBox1` and after scaling. A test should check that a hidden box's `Surface()` size follows `setGeometry`, and that drawn content survives showing the box.